The literal-handling helpers (string escape decoding, number parsing, identifier normalization, Python-style str repr, and SmallStr debug formatting) are only tested on well-formed examples. Nothing shows that malformed or non-UTF-8 input is handled without crashing or throwing. I want a randomized robustness test that feeds them garbage and half-formed escapes across both grammar tiers, so regressions surface early.

The existing tests in this file, such as ConstantRepr.StrBytesAndFloats, check exact outputs for chosen inputs. That leaves malformed input uncovered: truncated `\N{` escapes, stray UTF-8 lead or continuation bytes, CRLF inside literals, and prefixes like `0x` with nothing after them. These are the inputs a tokenizer is most likely to pass through. I want a deterministic fuzz loop, not a libFuzzer harness, so it runs in the normal test suite and any failure reproduces. A small LCG with a fixed seed drives it. Each string is built from up to 11 chunks. Most chunks come from a table of meaningful fragments: escape starters, digits, exponent and imaginary markers, underscores, quotes, partial UTF-8, and the CJK and Hangul name prefixes that probably take a computed-name path in `\N{}` lookup. The remaining quarter are raw random bytes.

Every text goes through `decode_string_escapes` for both Py312 and Py314, then `parse_number` and `normalize_identifier`. The normalized result then goes through `utf8_to_code_points` and `python_str_repr`, and the original text goes through `SmallStr::fmt_debug`. The test asserts nothing about the results, only that nothing throws or crashes. 20000 iterations should stay fast while covering many combinations.